The service tests send SIGKILL to sub-daemon pids read from the PID file without checking them. If a pid is missing or unreadable, the call can hit the test's own process group instead of a daemon, taking down the whole test run. The same goes for the checks that a daemon is still alive. Killing should only ever target a real sub-daemon pid, and a bad pid should fail the test cleanly. A few expectations also need to match the current behaviour: where the start-failure message goes, verbosity on repeated install and remove, and the trace and jobs the queue-manager pause test needs.

Several tests call kill(pid, SIGKILL) on a value from inst.Pid(...), which parses the PID file through PidValue. When the key is absent, PidValue returns an empty string, so Pid probably yields 0 or some other non-positive value; I still need to check exactly what it returns. kill(0, SIGKILL) signals the caller's whole process group, which is the test binary and whatever launched it. kill(-1, SIGKILL) would be worse. So one race on the PID file, or one renamed key, turns an ordinary test failure into a dead test runner with no useful report. The liveness probes such as EXPECT_EQ(kill(cronel, 0), 0) have the same weakness. With pid 0 they succeed against our own group and report a daemon as alive when we never found it.

I'll put the guard in one small helper that asserts pid > 1 and only then sends SIGKILL, and use it at every SIGKILL site. Pid 1 is excluded along with 0 and negatives, since init is never one of our daemons. ASSERT_GT inside a void helper only returns from the helper, not from the test. That is acceptable here: the assertion is already recorded as a fatal failure, the dangerous kill is skipped, and any later WaitFor simply times out. For the two liveness checks I'll fold the bound into the expectation, cronel > 1 && kill(cronel, 0) == 0, so a bogus pid reads as "not alive" and fails. Wrapping these in the helper would be wrong, because they are probes, not kills.

PidValue also needs to change alongside this. The "main" key is appended on every start, so taking the first match returns the pid of an earlier run after a restart. The KilledServiceLeavesItsSubDaemonsAndStartsAgain test starts the service a second time. Any later Pid lookup would then point at a dead or reused process, so it has to take the last matching line. That is another way a kill could be aimed wrongly, even with a positive pid.

While I'm in these tests I'll also fix expectations that have drifted. The repeated install and remove calls expect the CreateService and OpenService failure texts on stdout. I'll pass "-v", "1" explicitly so the expectation doesn't depend on the default verbosity. The first remove already passes "-v", "2". For FailedStartAtTheFirstJob, the "could not be started" message is an error, and the test should look for it in r.err, printing r.err on failure. The queue-manager pause test waits for "SLEEP 5s TO LET IPC CALM DOWN" in the service trace. That line probably appears only at a higher trace level, so I'll add "--trace", "2". The job list gains rmi, probably because the pause path involves it alongside qm; that needs a check against the service code.

Edge cases: a pid that has been reused by an unrelated process is not caught by the bound check. I accept that, because the tests read pids right after WaitOnline or WaitNewPid. WaitNewPid's result is already checked with ASSERT_GT(restarted, 0) in one test. That check stays as it is, and I am not adding the helper there, since nothing is killed.

What the tests should pin down afterwards: every SIGKILL goes through the guard; after a restart Pid returns the newest pid; a killed sub-daemon is restarted, or, without auto reload, the status exit codes 2 and 3 follow as before; and after killing vd_main its sub-daemons really are still running, checked against a valid pid.